The dialog-fit test only checks English. It confirms that every window lies within the available screen area with its buttons reachable, on a 1024x600 screen at 96 DPI and on a 1280x800 screen at 144 DPI. The program's dialogs are now translated into German, French, Italian and Spanish, and German text runs about a third longer than English, so a dialog that fits in English can overflow a small screen in another language. The same fit check is wanted for every shipped language, so that a long translation cannot push buttons off screen unnoticed.

Today the DialogFit fixture derives from MainWindowTest, and its one test, EveryDialogLiesWithinTheScreen, runs in English only. It starts the main window with the real TQtMainDialogs, opens each dialog and passes it to ExpectOnScreen, which checks the geometry and counts the buttons. Now that the settings dialog's strings and others go through tr(), each dialog's size depends on the active language. English is the shortest case, so it cannot stand in for the rest.

I am making the fixture value-parameterized over language codes instead of copying the test or looping inside it. A failure then names the language directly in the test name (Languages/DialogFit.EveryDialogLiesWithinTheScreen/de), and each language gets a fresh fixture and window. Both ctest screen configurations still apply, because the parameterization sits inside each run. SetUp switches language through UseLanguage from Translations.h, the same helper the help and script tests use, and asserts that it succeeds. A silent fallback to English would let the test pass without testing anything. So for any language other than "en", I also assert that a known TSettingsDialog string, "Start minimized", translates to something other than its English source, which proves the catalog really loaded. TearDown switches back to English so that later tests in the same binary are not affected, and the header comment is updated to say translations are covered.

The instantiation lists en, de, fr, it and es, with a name generator that uses the code itself as the test suffix. The hard cases are the two small screen setups together with German. If a dialog overflows there, that is a layout fix for the dialog, not a reason to relax this test.